"Fetch new logs" always goes through every configured server, so one server that no longer answers turns each run into a partial failure ("1 servers failed") and wastes a connection attempt. I want to choose which servers a fetch covers by ticking them in the server list on the Download tab, with none ticked still meaning all. Unticked servers should be left alone and their rows stay empty. The fetch buttons should sit beside that list.

Today BFetchNewClick fetches every profile. FetchResults stays hidden until a run starts and then gets one row per server while it works, and the fetch buttons sit in the bottom bar, across a stretch from Connect and Download. Because of that, a dead server such as "gone" in the test shows up as a failure on every run, and the user cannot leave it out. I'll make FetchResults a standing list that setProfileNames fills with one item per profile, so each can probably be checked. The list and the two fetch buttons go into a new FetchBar container. A profile change cancels any running fetch and rebuilds the rows. m_fetchItems maps each row of the running fetch back to its tree item, since the fetch rows are now a subset of the list and no longer follow its order. I could have asked for the servers in a dialog, but checkboxes on rows that already exist keep the choice in view and remembered between runs.

The second-run test pins down the behaviour. It checks rows 0 and 1 and expects "Fetched 2 new logs." with no failure count. Row 2 should read "gone " with an empty second column, the fetch should have only 2 rows, and the RETR commands should stay as before. When VELTH_SHOT_DIR is set, the test also saves a screenshot of the page for a visual check.